An empty report should reach a screen-reader user as a single stop that says why there is nothing to show. Today this is checked only when no vehicles exist. When vehicles do exist but a report has nothing to list, the user should still hear one clear sentence. Examples are no service records, no service due dates, or no current insurance policy for each vehicle.

The data-driven test anEmptyReportIsOneStopThatSaysSo only runs with an empty database. Its comment says so: without vehicles every report is empty. That covers the plain "No vehicles match." path for MOT due and the "No vehicles have a service due date recorded." path for service due. It does not cover the case the user hits more often, where vehicles exist but the chosen report has nothing for them. That path probably builds a different message, and the one-stop, said-aloud behaviour is not pinned there. I want rows with vehicles present, using the existing addVehicles helper before open(). One row covers service history with no records. One covers service due with no dates set. One covers insurance details, where each vehicle gets its own "No current policy." line joined into the spoken text.

I'm adding a bool column rather than a separate test. The rest of the flow is identical (activate, wait for the window, read what is said), so branching on the fetched flag keeps it in one place. The existing two rows take false, so their behaviour stays the same. The insurance row pins the exact joined wording for both vehicles, "Audi A3 - AB12 CDE" and "BMW X1 - AB12 CDE", each with "No current policy." It depends on the order and names that addVehicles creates, so that helper is worth a look if the wording fails.